The queue soak benchmark takes its first memory reading as soon as the 20 warm-up sessions end. With the test agent's short waits, that comes well before the backend's poll has refreshed the bug lists for the first time, about a minute after the start. That first refresh and the lists it keeps then land inside the measured span and show up as per-session growth, which inflates the result. The warm-up should also last a minimum time that covers the first refresh. That time should be settable from the command line with a sensible default, and the usage text and header comment should describe it.

Today main reads the sessions and the warm-up sessions, firstMeasure with a default of 20, from the arguments. It rejects a warm-up below one or not below the session count, then builds the checkpoints from firstMeasure and each tenth of the rest. The first reading therefore falls wherever session 20 ends in wall time. The agent runs sessions back to back with short waits while the backend's polls keep their real pace, so 20 sessions go by well before the poll's first refresh about a minute in. After that refresh the backend keeps the lists it read. A program that has run 20 sessions with real agents would have passed that point long before, so the refresh belongs to the warm-up and not to the growth we measure.

The fix is to make the warm-up a condition on both count and time: at least warmUpSessions ended and at least a set number of seconds since the start. I'll add a third argument for those seconds, defaulting to 75 to leave some margin past the minute. Another option is to scale the session count until it covers the time, but the session pace changes between release and sanitizer builds, so a fixed count is unreliable. Waiting on both is simpler. I'll rename the argument to warmUpSessions. firstMeasure then becomes the endedSessions(model) count observed once the combined condition holds, so the checkpoint arithmetic keeps working unchanged. The wait uses the existing runUntil with a steady_clock deadline set right after the setup's early failure return.

Edge cases follow from this. A negative time argument should be rejected with the usage message. Zero simply means the old behaviour. Since the time can run past many sessions, firstMeasure may end up at or above sessions. If that happens the ten tenths have nothing to divide, so I'll print that the warm-up's time outlasted the sessions and return 2, the same code as a usage error. The session check in the argument validation stays, because it still catches a count that is clearly wrong before any run starts. atof on an unparseable third argument gives zero, which is acceptable here.

The header comment needs updating to say the warm-up is 20 sessions and 75 s so the poll has refreshed once. The argument line in the run instructions should list the seconds, and a comment on the new constant should explain why the minute matters. I should also check whether any script calls queue_soak with positional arguments. Adding a third argument leaves the first two where they are, so existing calls should probably still work.

For testing, a short run with a small time value should put its first checkpoint at exactly warmUpSessions. A run with the default should report a first measure above 20 that roughly matches 75 s of sessions. A tiny session count with a long warm-up time should exit with code 2 and the new message. Per-session growth should also drop compared with a run that has the time set to zero.